When files are converted in the pool of forked workers, the parent learns only whether a job converted, plus the decoder's fault and its detail. The library's own error text reaches the parent just as raw bytes the worker wrote on standard error. The parent therefore cannot tell an unreadable input from an unwritable output or a failed write, and it reports differently from the threaded path, which takes the message from the result. Each job in the pool should hand back exactly the same outcome a direct call returns, so that both paths report failures alike, once, naming the file.

Today `worker_main` calls `convert_jpeg` with the options as given, so the library prints its own message to the worker's standard error. The worker then sends four int32 fields over the control socket: the job index, the result code, the fault cast to an integer, and the detail. `on_reply` rebuilds an `Outcome` from those, with `converted` tested against `BMPSEPIA_CONVERTED`, and takes the text from whatever the pipe captured. The threaded `convert` instead copies `result.message` into `messages`. So the two paths carry different information. The fixed-width reply also drops anything else the conversion outcome holds.

The library is moving to an outcome that states how the conversion ended as a status, with no message pointer. The text is looked up from that status when it is needed. This makes the whole outcome plain data. I will send it across the socket as it is, inside a small `Reply` struct holding the job and the outcome. A pointer could not have crossed a process boundary, but a status can, and the worker is a fork of the same binary, so the layout matches on both ends. The alternative is to keep flattening fields into an int32 array and widen it each time the outcome grows. That repeats the library's structure by hand and falls out of step silently, so I will not do it. With the reply carrying the status, `bmpsepia.h` is no longer needed here.

The worker must set `print_message` to false. Otherwise the library writes its message to the pipe, and the parent, which now words the message from the status itself, would print it twice. Standard error is still drained before the outcome is used. Anything else a job writes still arrives in `messages`, and the comments should now say "anything else" rather than "the message". `Outcome` gains a `reported` flag that tells a finished conversion apart from a worker that died or was halted, and the threaded path fills it the same way. The code that prints outcomes will need a look so that it reads the status rather than `converted`.

The job check now compares the reply's unsigned `job` with the worker's signed `job`. That is probably fine for real indices, but I should confirm that an idle worker's -1 cannot match. A test should run failing inputs through both the pool and the threads, including an unreadable input, an unwritable output and a corrupt file. It should pin down that each path reports the same status, fault and detail, and prints each message once.